When the popup menu opens right under the pointer, the guard moves it beside the pointer so the first entry (終了) is not under it. The entries are then ordered for where the menu should sit, but the ordering uses the menu's old position rather than the new one. The entries should be ordered for the spot where the menu ends up.

In the show event of `PopupGuard::eventFilter`, if the menu's geometry contains the pointer, I call `m_menu->move()` to a spot from `popupPositionBesidePointer`. Then `orderEntries(pointer)` reads `m_menu->geometry()` again to pick the order. The trouble is that a window being shown takes the move only after the window system has placed it. So `geometry()` probably still reports the old rectangle at that moment, and `entriesForOpening` orders the entries for a spot the menu is leaving.

Rather than trust `geometry()` after the move, I keep the rectangle myself. I start from `m_menu->geometry()` and, when I move the menu, also move that rectangle's top-left to the computed point. I pass it into `orderEntries`, whose signature and header comment change to take the placed rectangle. Reading the geometry back later, for example on a later event, would be a guess about when the window system has settled. When the pointer is not inside, or no screen is found, the rectangle is simply the current geometry, the same as before. A test should open the menu under the pointer and check that the order matches the moved position, not the original one.